ServerContext::wireNet creates the dispatch ServingContext half-built and then assigns the integrity, inventory and info-server fields one at a time. The whole serving context should be fully populated at construction, so it is never observed partially set up and cannot silently miss a field.

Right now wireNet make_uniques a dispatch::ServingContext aggregate from only the invoice context and the report context pointer. It then writes integrity, inventory and infoServer onto the heap object afterwards. Nothing reads the object between those steps, but the pattern depends on those trailing assignments never being forgotten or reordered before CommandTables takes a reference to *servingContext_. I want every field supplied in the initializer itself. The alternative, keeping the post-construction assignments, leaves the struct's later members relying on defaults, which is exactly the gap I want closed.

Since ServingContext is brace-initialized positionally, the order I pass things in has to match the member declaration order. I plan inventory_.get(), then integrityContext_.get(), then ReadInfoServerMarkers(registry_). I still need to look at the header and probably reorder the members or drop their default initializers to fit. Positional mistakes between two raw pointers of different types would fail to compile, but I should still double-check. A test should confirm that the tables see non-null integrity and inventory and the expected infoServer markers.